Two scenes each keep a private helper that uploads a tiling texture with mipmapped linear filtering and repeat wrapping in both directions. They differ only in format arguments. I want one shared helper beside the clamped one, so tiling textures are set up the same way everywhere.

At the moment the shared upload code has UploadImage and a single convenience wrapper, UploadClamped, which uses GL_LINEAR_MIPMAP_LINEAR for minification, GL_LINEAR for magnification and GL_CLAMP for wrapping. Scene 13 and scene 10 each define their own file-local UploadRepeating. Both pass GL_RGBA8 as the internal format with repeat wrapping and the same filters. Scene 13's takes a pixel format, and scene 10's always uses GL_LUMINANCE. Both discard the bool that UploadImage returns. I will add UploadRepeating next to UploadClamped, with the same signature: image, texture, internal format, pixel format. It will return UploadImage's result.

The local copies then go. Each call site passes GL_RGBA8 and its pixel format explicitly. In scene 10, the comment about keeping greyscale as four channels moves to the call site, because the shared helper no longer decides that. A check should confirm that each texture still gets GL_RGBA8, its original pixel format, mipmapped linear filtering and GL_REPEAT on both axes.